The camera's HTTP session is a dedicated client class (CMyHttpClient in MyHttpClient.h). The generic session should serve the camera routes instead, so there is one session type to maintain. This stream test's fixture still builds that class and should move with the rest of the code.

This streaming test's fixture includes "httpd/camera/MyHttpClient.h". Its client factory returns std::make_unique<CMyHttpClient>(server_.resources(), camera_). CameraRoutes.h now declares MakeCameraSession(resources, camera). It returns a std::unique_ptr<CHttpClient>: the generic session plus CameraSessionRoutes, which keeps the "MyHttpClient" module name in the access log. So the factory can return that directly, and its return type already fits. I swap the include for CameraRoutes.h. I also add CameraState.h, because CameraRoutes.h only forward-declares CameraState. The fixture touches camera_.m_LatestFrame, and MyHttpClient.h probably pulled in the full definition.

The other users change in the same way: the other camera and route tests, the access-log mask test, the bench server and WebServerAdapter. Probably none of them should still include MyHttpClient.h, though that needs a check. The setup keeps the noise frame, the pool size and the start order. The stream tests should pass without any change in what they expect, which shows the session still serves the camera stream through the pool sizes they set.